The main window does too much, and its table settings sit in process-wide globals. The options dialog trades the decimal count with the window through a shared pending value. Tests have to set globals such as ShowOnes to change how the table looks. The table's copy, save, print and PDF commands carry opaque names that are hard to follow. I want the window to own its table's settings and data, and the options dialog to receive the current settings and return the chosen ones, or nothing if unchanged. Building the table and exporting it should be separable, so each can be read and tested alone. Behaviour must stay the same.

Today TForm1 holds everything. It builds the table in FormCreate and FormPaint. It keeps buildCount_, so that a build interrupted by a newer one ends at once. It keeps buildsRunning_, so a column's p changes only when no build is under way. It also carries the five export handlers, Zellekopieren1Click through AlsPDFspeichern1Click, plus ShownTable, which rebuilds a TableSheet from the grid using the global Decimals. The settings live in core/state.h. The options dialog's hand-shake writes PendingDecimals, shows Form3 and reads the value back. So nothing about the table belongs to the window, and a second window or a test sees the same shared values.

I want the state to become one member, `table`, a TableState that carries the settings, the columns, n and the values. ShowForm3 then becomes a plain function from the current TableOptions to an optional new one. An empty result means the dialog closed without a change, so the caller probably need not rebuild. That replaces the PendingDecimals round trip, and the default lambda just returns nothing.

The build and the exports each move to their own class, TableRun and TableExport. Both are held by unique_ptr and are given the table, the grid and the other widgets they need. I could have kept everything in TForm1 and only dropped the globals. But the export code already lives in its own source file as TForm1 members, and the run logic is the subtle part with its counters, so separating both gives each a clear owner. buildCount_ and buildsRunning_ go into TableRun. UpdateTableCommands asks run_->Running() instead of testing buildsRunning_ == 0. The run gets a callback to it, so the commands still switch off for the length of a build and what leaves the window stays a complete table. The hand-written OnScopeExit in the window's source can go. QScopeGuard gives the same restore-on-any-exit behaviour wherever it is still needed.

Order matters in the constructor. run_ needs SpinEdit1, StringGrid1 and StatusBar1, so I create it after the status bar. TableExport keeps a const reference to `table`. `table` is declared before run_ and tableExport_, so it is destroyed after both and the references never dangle. CreateTableCommands stays in the window, because the actions live in the "&Datei" menu. Its Guarded lambdas now forward to tableExport_. UpdateTableCommands touches the actions, so it must not be triggered before they exist. I will check that no build starts before CreateTableCommands has run. SetStatus leaves the window, since progress text is now the run's concern.

While the actions are moving anyway, I rename them to copyCellAction, copyTableAction, saveTableAction, printAction and savePdfAction. I also annotate the remaining widget members, so the header says what each label, gap and action is. The module comment names the window's parts.

The tests follow the move. The copy-as-text-and-HTML test sets form->table.ShowOnes instead of the global. TableCommandsWaitForTheRun and the failed-save cases use the new action names. They should still show the same things. During an F5 run all five commands are disabled and the clipboard keeps its earlier text. After the run they are enabled again. The HTML output follows ShowOnes either way. A failed CSV or PDF save leaves no file and names the cause. Whatever else includes core/state.h for Decimals or ShowOnes needs a look too.